The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines: long assertions that were wrapped by hand, braced initializer lists, chained stream insertions, empty braces and stray blank lines. That means a formatting check fails and anyone who formats on save gets unrelated churn mixed into their real edits. I want the test files brought into the formatter's exact output, so that running it afterwards changes nothing. No test may change what it checks or how it behaves.

Right now these test files contain code wrapped by hand in several places. In this file, the `local_server_diagnostics` expectation, the `server_log()` expectation in the process-group test and the "arrêté immédiatement" error expectation each split a long string concatenation across two lines at an arbitrary `+`. In the log-tail test, `file << "\n" << numbered_lines(1, 50);` sits on one line. In the SIGTERM cases table, the trailing boolean follows the closing raw-string delimiter on the same line. The formatter disagrees with all of these. It probably runs without a column limit, so it joins broken concatenations onto one line. It also puts each chained `<<` operand after the first on its own line and moves a braced-list element that follows a multi-line raw string onto a new, indented line.

I will run the formatter rather than fix the lines by hand. Hand edits would only approximate its rules and leave the check failing. In the other test files the same run rewrites similar spots: the DarkRP and project-file listings, the backup name set and JSON expectation, the Pterodactyl `forbidden` constant and redirect message, and the installer log expectation. It also turns `struct stat status {};` into `struct stat status { };`, drops a doubled blank line in the backups tests and re-indents the `add_streamed` lambda call. I accept the formatter's output as-is even where it reads worse, such as the single very long lines. Fighting it with per-line exemptions would defeat the goal of a no-op format run.

The edge cases I need to watch are the ones where whitespace is not cosmetic. Raw string literals are the main one. The formatter must only move what comes after the closing `)"` delimiter, never the content, because the shell scripts inside depend on exact newlines. The steamcmd archive entry splits `"\x7f" "ELF"` as two adjacent literals, and the formatter now puts them on separate lines. They must stay two literals. If they were merged into one, the hex escape would swallow the `E` and `F`, since those are hex digits, and the ELF magic bytes would be wrong. Splitting across lines keeps the concatenation, so the result is still correct. I also have to make sure that joined concatenations keep every piece in the same order, including the leading `std::string(...)` conversions that make `+` legal.

Nothing outside the tests should need to change. Whether other sources also drift from the formatter is worth a separate look, but it is not part of this task.

No new test is needed, because behaviour is unchanged by construction. The checks are that the whole suite still builds and passes with identical assertions, and that running the formatter again over these files produces no further changes. Together those two facts show the reformatting did not alter any expected string or script.